The dial gauge control does its own flicker-free painting. It handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself, keeps a private frame buffer, and blits that buffer to the target. Other custom-drawn controls in the app will need the same double-buffered painting. Each one should not have to repeat this plumbing. The gauge should only draw its face, needle, hub and texts into a device context it is given, and should keep looking the same.

Right now DialGauge::Paint(HDC target) does several jobs. It gets the client rect, calls EnsureFace, makes sure frame_ matches the size, draws into frame_.Dc() and copies the result to the target. OnMessage handles WM_ERASEBKGND by returning 1, handles WM_PAINT through PaintDc, and routes WM_PRINTCLIENT to Paint. It also resets frame_ on WM_SIZE and WM_SYSCOLORCHANGE. None of this is specific to a dial. I want a shared control base to own the erase suppression, the paint and print-client dispatch and the off-screen buffer. The base then calls a virtual Paint(HDC, const RECT&) that returns false when nothing was drawn, and it passes the remaining messages to OnControlMessage. The gauge keeps only its face cache: it still drops the face on WM_SIZE and WM_SYSCOLORCHANGE and returns false so handling continues. It no longer holds frame_. MainDialog::PaintBackground builds its own memory DC by hand, and it should move onto the same OffscreenBitmap helper with Create, Dc and CopyTo.

The base probably has to size its buffer from the client rect and recreate it on resize, the way frame_.Matches did here. I need to check that the header drops frame_ and declares the new overrides. A test should pin down a few things. WM_PRINTCLIENT output must match what WM_PAINT renders. A failed EnsureFace must leave the target untouched. After a resize, the gauge must repaint at the new size.